When the whiteboard application's UDP port (9999) is taken, sending a word to it stalls. The send retries opening the link three times, with a 500 ms pause between tries. When a board's work thread sends on every touch, each word can freeze the board's read loop for about a second.

Wanted: a send never pauses while it waits for the link. While the port is busy, words are dropped at once with the usual "message dropped" log. Once the port frees up, the main loop makes the link, announces the running board, and the board's later words arrive.

Today `OnSend` on `CKVBoardApp` fights hard for the link when it is missing. With 9999 held by another socket, one call prints "**Tarvoquen**SoftIPCSocket is not ok >>98" three times and asks the clock for two 500 ms sleeps. Only then does it log that the message is dropped. Afterwards `m_pIPCSocket` stays null and `IPCSocketTimes` stays 0. The existing test pins exactly that: three failures, sleeps of {500, 500}, then the drop line.

That behaviour is tolerable only when the main thread is the caller. A board's work thread also calls `OnSend` through `BoardServices()`, for example from `OnTouchT`. So the retry pauses land on the thread that reads reports from the device. While the whiteboard application is down or the port is otherwise busy, every touch costs about a second of blocked reading. Reports back up and the board looks frozen.

I could move the sends into a queue and flush it once the link opens, but that replays stale touch words into a freshly started application. The drop-and-log behaviour callers already expect is simpler. I could also keep the retries and only skip them off the main thread, but a pause is useless on either thread. The main loop already revisits the link, so it can pick up the retry. I therefore plan the following:
- When `OnSend` runs on the main thread, it tries the link once, without sleeping, and drops the word if that fails.
- A send from another thread drops the word immediately and never pauses. Whether it should even attempt to open the link needs a look; leaving that to the main loop probably keeps link state single-threaded.
- When the main loop does manage to open the link, it sends the connect announcement for the running board's style, followed by "#KV@IsStart", as it would for a board that arrived with the link up.

On the main-thread test, I rename it and expect a single "not ok" line, then the drop line, and an empty sleep record. `m_pIPCSocket` must stay null and `IPCSocketTimes` must stay 0. A later `OpenSoftLink` still fails while the port is blocked, and the word still gets through once the port is free.

The board case needs a real work thread. I will add a small board subclass that sends "pend" for reports of kind 0 and ignores the rest, and a `FakeDevice` scripted with twenty touches and an idle report of another kind. One subtlety is that the read loop itself uses the injected clock for short pauses. So the test clock should sleep for real below 100 ms and only record pauses of 100 ms and up, which are the link's. Config loading has its own pause, so I set it to 0 with `CConfigXML::SetLoadPause`, working in a temporary directory.

The test should pin down several things while the port is busy. All twenty words are handled, no link pause is recorded, the socket is still null, and the drop message appears. After the blocker closes, pumping the main loop must open the link. Once the link is made, the peer must receive exactly "#KV@Connect@StyleNUKLJ" and "#KV@IsStart" ahead of the "pend" from a further touch, and the work thread must still stop cleanly. The hooks are reset at the end so other tests see the default board factory.